The data-aware control code wraps every single-statement `if` and `for` body in braces. That makes short guard clauses and early returns in `FieldDataLink` and `DbLookupComboBox` longer and noisier than they need to be. They should follow a consistent style that drops braces around single-statement bodies, so the logic reads compactly. Behaviour must stay exactly the same.

In `FieldDataLink`, `Bind`, `Edit`, `Modify` and `SourceChanged` each have guards whose bodies are a single statement, such as `return false;`, `return;`, the `connect` call or `Q_EMIT DataChanged();`. Each body still sits inside braces. `DbLookupComboBox` has the same pattern in `ListChanged`, `ReadList`, `Choose`, `showPopup` and `keyPressEvent`. I want the braces dropped wherever the body is exactly one statement. Blocks with more than one statement, like the `if (!set.IsEditing())` block in `Edit`, keep theirs.

The only risk is a brace that was actually holding two statements together, since removing it would change control flow. I'll check each case. The multi-line condition in `SourceChanged` guards only `Q_EMIT DataChanged();`. In `keyPressEvent`, the comment sits between two separate `if`s and belongs to neither body. I leave the `addItem` loop in `ReadList` as a single-statement `for`. Other files with the same pattern probably deserve the same treatment, but I'll look at them separately. No new test is needed, since nothing observable changes. The existing tests for editing, modification and source-change signalling should still pass unchanged.